scaledEuclideanNorm is slow on long vectors. It walks element by element, and every element pays a division, a square and several branches, even on the common stretches where nothing can change the running scale. I want the function faster on large inputs, with bit-for-bit identical results to what it returns today for every input. That includes NaN and infinity handling, zeros, negligible tiny values and the order in which squares are accumulated. Callers depend on reproducible norms, so a speedup that moves even the last bit is not acceptable.

Today the function keeps three locals: scale, ssq and negligible. It makes one pass over x. A NaN returns quietNaN, an infinity returns kInf, and an exact zero is skipped. An element with |x| > scale rescales ssq by (scale/a)^2, adds 1, resets scale and recomputes negligible. Any other element adds (x/scale)^2 into ssq, with elements below negligible replaced by +0.0 before the divide so that no subnormal quotient appears. The result is sqrt(ssq) * scale. Each element costs a divide plus branches, and the divides form part of a serial path only through the add into ssq.

The opening for speed is that between two changes of scale, each quotient x[i]/scale depends only on x[i] and the fixed scale. Only the accumulation is a true chain. So I can compute several quotients and squares at once and keep the additions in element order. SSE2 is always present on x86-64, and each lane of _mm_div_pd and _mm_mul_pd rounds exactly as the scalar operations do. That gives identical bits as long as I add the four squares into ssq one at a time, in index order. I won't use a vector accumulator or reassociate the sum, because that would change rounding. That rules out the obvious "just vectorize the sum" approach.

I'll put the state in a small struct, NormState, so that a block helper can read and update it. The helper works in blocks of four, as two pairs. It loads them, takes absolute values by masking the sign bit, and checks that all four have |x| <= scale with cmple. That one comparison rejects NaN, infinity and any new maximum, because cmple is false for NaN. If any lane fails, the helper stops at the start of that block and hands it to the existing scalar step. The negligible replacement becomes an andnot with the cmplt(a, negligible) mask, which turns those elements into +0.0 just as the scalar ternary does.

Zeros need care. The scalar path skips them, but the block divides them and gives ±0.0/scale, whose square is +0.0. Adding +0.0 to ssq >= 1 leaves it unchanged, so the bits match. The helper only runs when scale > 0. Before the first nonzero element scale is 0, division would be meaningless, and every element must go through the scalar rescale path. The main loop becomes a while: when scale > 0 it tries blocks first, and if that consumes everything it breaks. Otherwise it runs one scalar step and advances i by one. This way a failing block costs one scalar step before blocks are tried again. A tail shorter than four falls through to the scalar step too.

The include of emmintrin.h ties this to x86. I should probably check whether the project builds for other architectures and guard the code if so. The zero check in the scalar step now wraps the work rather than using continue, because i has to be incremented explicitly.

Tests should compare the new function bit for bit against a plain scalar reference, across several kinds of input. I want random wide-range data with magnitudes spanning subnormals to near DBL_MAX. I want lengths that are not multiples of four and lengths below four. I want a new maximum in every lane position within a block. I want NaN or infinity in each lane position, including late in a long vector. Zeros and signed zeros should be mixed in. Values just above and below negligible should be included, and so should a scale below 0x1p-511, where negligible is 0. An all-zero input must still return 0.